Drop-down lists such as the Month list in the date fields are not reliably announced by name to screen-reader users, apparently because a name set only on the combo box itself does not carry through everywhere it is read. Every such list, including Month, should announce its name consistently.

Today CDateFields names its month combo with a plain setAccessibleName(tr("Month")), like the other dialogs that name their lists directly. That apparently leaves the part of the list a screen reader reads, probably the popup view opened from the combo, without a name. Rather than patch each combo by hand, I want one shared naming helper under base/ui that every list goes through. Then the month list here, the chart data dialog's Month, the time zone list, and the step, mode, colour and ayanamsha lists are all named the same way, and a later fix stays in one place.

One edge case: the preferences dialog renames the month field of its epoch CDateFields to "Epoch month" after construction. That override must also use the helper, or the combo and its popup would end up with different names. So the helper has to be safe to call twice, with the later name winning. The name keeps going through tr(). A test should check that the month list and whatever else the helper names carry "Month" by default and "Epoch month" after the override.